The file pass that copies files reaches straight into the backup job's private members. It reads the file system and the roots off the job, bumps the job's counters, and composes every log line itself from category strings and message text. The job also keeps what a run is asked to do next to what the run found, so results are easy to mistake for inputs. Nothing except the two logs can follow a run. The pass should say what happened to each file in a structured way, and logs and other listeners, such as a status area, should react to that. The wording of existing log lines should stay as it is.

Today FilePass takes its file system from job.services_.fs and reads job.timeVersioningOn, job.targetRoot and job.sourceRoot as plain fields. It increments job.counters, job.timeVersionFailures and job.flushFailures, and sets job.versionDir. It calls job_.PrepareCopy and job.MakeVersionFolder as members. For output it calls job_.LogFileOperation with strings such as "SKIPPED", "FAILED", "COPIED" and "TIME VERSION FAILED", and job_.LogMessage with sentences it builds itself, like "Time version directory created: " or "Failed to flush to disk: ... Error: ". So the wording of the log lives inside the copy logic. A status display that wanted to show progress would have to parse log text.

Inside the pass, every outcome becomes one or more typed events handed to the job. The event carries a kind, the job, the path, and where it matters another path, a relative name, an error code and whether an old version was saved. The job gives the event to its observers first and then to the file log and the backup log, and those writers turn it into the same text as before. Inputs move under job.options and findings under job.results. The pass reaches the file system through job.fs() and the services through job.services(). PrepareCopy becomes a free function that takes the file system explicitly, and MakeVersionFolder one that takes the file system, clock and source root explicitly, so the pass no longer needs job internals for them. I could grant the pass friend access or add a few getters and leave the logging as it is. That would still keep the text in the pass and give observers nothing to listen to, so events are the better fit.

The switch in Report needs care. Today kCollision and kNotAFile break out and fall through to a shared tail that logs FAILED and increments failed. Without that tail, each of those cases has to return through a small ReportFailed helper. Otherwise a collision would be reported but never counted. ReportCopy's failure path uses the same helper. Skipped files become an event, and the backup log must still drop them as it does now. Wherever an event has a counter, I increment it before reporting the event, so an observer that reads job.results inside OnRunEvent sees the count that includes this event. When the version folder cannot be made, I increment timeVersionFailures and turn options.timeVersioningOn off before the event goes out, for the same reason.

A copy used to produce a COPIED or UPDATED line, then a possible "Extended attributes not kept" line, then a possible "Old version saved" line. Now the copied or updated event carries versioned and relative, and the attributes event comes after it. If the log writer prints the version line while handling the copied event, the order of those two messages changes when both happen. I need to check the writer's order and decide whether that matters. The old ReportCopy took a trailing false that ReportCopyAttempt drops, so I have to confirm it did not change any behaviour.

Outside the pass, the job's constructor now builds its options and normalises both roots with trailing separators. LogFileOperation takes a typed category. Tests that touched job->counters, job->timeVersioningOn, job->timeVersionFailures or job->unlistedDirectories have to move to results and options. Tests that used RealFileSystem() directly move to a test helper. Other callers of the old members probably need the same updates.

The existing log expectations are the main test. The exact backup-log and file-log lines for a new file, an update, versioning, a version folder that cannot be made, and a directory sitting where a file's copy belongs should all come out unchanged. Those tests should also check that failed, copied, timeVersioned and timeVersionFailures end up where they were. A new test should attach an observer and check that it sees each event before the log writers do, with the counters already updated.